The test helper that makes a throwaway folder is awkward to use. Today tests get a file path inside it by writing `m_folder / "name"`, which reads like a path join but silently turns into a string. They get the folder itself through `m_folder.Path()`, even though it returns a directory rather than a file path. The helper also sits apart from the other shared test support headers. I want one clear spelling for "a file in the temp folder" and a different one for "the folder itself", with the helper living next to the other support code.

Right now the temp-folder fixture is included as a bare "TempFolder.h". Test code reaches into it in two ways. `m_folder / "project.zca"` yields something that gets assigned to a `std::string` or `CString` and passed to `archive.Open`. `m_folder.Path()` yields the directory as a `std::filesystem::path`, which callers then join themselves or pass to `directory_iterator`. The name `Path` is used for the root, while the operator gives back file paths. That is backwards from how a reader would guess, and the overloaded slash hides a conversion to string.

My plan is to move the header under support/, next to ScopedTimeZone.h, and include it as "support/TempFolder.h". The folder accessor becomes `Root()`, still returning a filesystem path, so `Root() / "dir.zlg/inner"` and the directory listing keep working. `Path(name)` becomes the way to ask for a file inside the folder as a string, and the `/` operator goes away. I considered keeping the operator and only renaming the accessor. But then `Path()` with no argument and `Path(name)` would mean different things, and the implicit string result of `/` would survive, so I drop the operator.

The renames have to reach every user of the fixture. That covers the RecDoc show, edit and base tests, the screenshot tests, the ZCA archive tests and the shared open-project header, and I still need to check any other file that includes the header. One case needs care: the call that passes a folder to `ImportFile` must switch to `Root().string()`, not `Path`, so it still tests the "a folder" failure. The existing tests should be enough to pin this down, as long as they keep passing with the same expected file names.